Many corporate proxies ask only for Negotiate or NTLM. Today the client answers a proxy's 407 only with Basic, and only when the proxy setting carries a user name and password. Behind such a proxy, updates fail unless users type their domain password into the setting. The client should sign in as the logged-on user when the proxy offers one of these schemes and the system can answer. It should still fall back to Basic where that works. When neither scheme can answer, the request should fail cleanly, without looping or hanging, and keep its time-outs and Disconnect.

Today a 407 goes through TakeProxyChallenge. It returns true only when the proxy setting has a user name and the proxy offers Basic. It also refuses if the credentials it would send equal sentProxyAuthorization, so each request gets at most one Basic retry. AuthorizationFor then returns the stored Basic value for the matching ProxyKey. A proxy that offers only NTLM or Negotiate gets no answer at all, and the request fails with a 407.

Negotiate and NTLM differ from Basic in one key way. They are handshakes: the client sends a first token, the proxy replies with a challenge token, and the client answers that. Only the first token can go on any connection. Every later token means something only on the connection that carried the earlier exchange. So the state of the request has to grow. It needs the exchange in progress and its scheme. It needs a token meant for the next request only, plus a flag saying that token must go on the same connection. It needs the set of schemes already refused and a count of 407s answered, all reset per request. I prefer this to extending the Basic path, which keeps one value that is sent up front on later requests. A handshake token must never be replayed that way.

Which package answers has to be something a test can swap. The client gets a ProxyAuth hook with Has and Start. Start hands back an exchange whose Next maps the proxy's token to the reply, or to nothing. Under Windows this would be SSPI; natively there is none. A package may block on the network, so Next runs on a short-lived thread that is waited for the way a read is. If the wait is given up, the thread finishes alone, holding only what it shares.

Edge cases the tests should pin down:
- A forwarding proxy finishes the handshake on one connection, in three requests. The setting's Basic credentials are never sent, because the package comes first.
- Through CONNECT, the refused CONNECT's connection is left behind. The handshake then continues on a second connection, in four requests in all, and the tunnelled GET carries no Proxy-Authorization.
- A proxy that challenges every answer forever is bounded: after three answers the 407 stands, four requests in all.
- A package with no credentials for the user falls back to Basic when the setting has some. Without them, the 407 stands after one request.
- A proxy that rejects the proof still lets Basic be tried.
- A proxy that closes the connection mid-handshake must not see the challenge's answer on a fresh connection. The request fails with a plain EHttpError after two requests.

A package that blocks must still respect ReadTimeout. With a 200 ms read time-out and a package that sleeps longer, the request has to throw EHttpReadTimeout after one request and leave the client disconnected. The test then sleeps past the package's delay so the orphaned thread ends before teardown.

Finally, the system's own packages need a test that holds wherever it runs. I offer only NTLM, only Negotiate, or both, forwarded and tunnelled. The result must be a 407, with at most 1 + MaxAuthRetries requests, and no kept tunnel connection. Printing what was sent makes it visible when a real package did answer. Beyond the tests, the header comment on proxies needs rewriting for the new order of schemes and bounds. The unit tests for scheme choice and token parsing go in the protocol tests.